At startup the main thread loads and preloads the app's fonts while the QML engine's loader thread reads the window's types in the background. The loader thread cannot go on meanwhile, so startup is slower than needed. The main thread should keep answering the loader thread during this font work.

Today loadWindow starts an asynchronous QQmlComponent, then calls loadFonts and TextStyles::preload on the main thread. loadFonts blocks on systemFontsRead.get(). preload lays out sample text in each style's font, which is one font load per style, plus one for the keypad's π. Nothing processes events during all of this. When the loader thread imports a QML plugin, it posts a user event to the main thread and waits for the answer, so it stalls until the font work is done and the overlap is lost.

I want preload to call a plain function pointer, afterEachFont, after each layOut. It defaults to a no-op lambda so that other callers are unaffected. loadFonts polls the future with wait_for(500us) and calls a whileWaiting hook until it is ready. The hook only sends posted QEvent::User events. I prefer that to a full processEvents, which could run unrelated work in the middle of startup. A test should check that the hook runs once per font and that the existing preload() call still compiles.